The session roster quietly subscribes to the session lifecycle as soon as it is built. Whoever owns it cannot see that dependency or decide when the roster starts following relative to other listeners. Following should be an explicit step the owner takes. Separately, after a rename, an old record that already bore the new name still shows up as an extra row. The rename should drop it.

Right now the constructor hands `lifecycle_.subscribe` a callback at the state stage that forwards to the private `on_lifecycle`. That handler records the awaited selection for a created session, applies renames not made outside, and removes forgotten sessions. Because this happens inside construction, the roster's place among the state-stage subscribers is fixed by when it is built. Other owners, such as the status holder the tests mimic, probably need to subscribe in a known order relative to it. I will leave the constructor taking the lifecycle, since the roster still announces outside renames and ends sessions through it. I will move the subscription into a public `follow(SessionLifecycle&)` with the same visitor and drop `on_lifecycle`. Every owner then has to call `follow`. The roster and supervisor test fixtures call it before adding their own subscriptions, and the real wiring still needs a look.

In `show_rows`, the recorded names get appended unless they are already shown. A record stored under a rename's new name is what bore that name before, so it must be skipped when `known_as` holds it. Tests should pin down that rows, panes and selection still follow lifecycle events once `follow` is called. They should also check that a rename onto a recorded name leaves a single row.